A message box with a very short message, such as one word, comes out narrower than its own caption. The title bar then shows a clipped title like "In... t" instead of the full caption plus the program name. Such boxes should be wide enough to show their caption whole.

Today CreateMessageBox sizes the box from its text and buttons only. With a message like "x" the box shrinks to the button row. The desktop also appends the application display name to the window title and draws its own buttons in the title bar, so the caption gets elided. I want a minimum width taken from the caption: the window title, a " — " separator and QGuiApplication::applicationDisplayName(), measured with QFontMetrics on the application font, plus 120 pixels for the title-bar buttons. I prefer a spacer spanning every column in a new bottom row of the box's QGridLayout over setMinimumWidth. The spacer joins the layout's normal size calculation, so long messages still grow the box past it. I guard with qobject_cast in case the layout is not a grid, and the file needs QGridLayout included.

The test sets a display name and creates the box with a one-word message for both kinds, 0 and 1. After show() and processEvents it checks that the width is greater than the measured caption width plus 60. That margin is deliberately looser than the 120 I add, so small style differences don't make the test flaky, while a box sized to "x" would still fail it.